A scheduling command can wipe days of placed lessons at one click without warning. The status bar shows the placed/missing count only right after a run, not after opening a file or editing the timetable. Users should be asked before clearing, with a copy kept for "课表恢复", should see the count whenever a timetable has lessons, and should get a run report that does not appear after a clearing.

Right now `runCommand` sets the status text from `summary.placedText()` only when the engine is initialised after a run. It then joins `summary.impossible` and `summary.relaxed` into one information message. Nothing asks before a command clears lessons, and `refreshAll` and `showChangedTimetable` never update the count. So a freshly opened school that already has a timetable keeps the startup hint. I'll add a private `showPlacedCount` that builds the text from `engine::lessonCounts` and `placedText`. It returns early, keeping the hint, unless the engine is initialised, the timetable is non-empty and `hasPlacedLessons()` is true. I'll call it from both refresh paths. `showChangedTimetable` should also switch the stack to the grid once there are classes.

For clearing, the commands already offer `setBeforeClearing`. I'll hook it to a Yes/No question, default No, built from `clearingQuestion`, and go ahead only if the user says Yes and `autoBackup()` succeeds. The after-run message gets a `report` flag defaulting to true, so clearing commands can turn it off. Tests should pin down three things: a first run over an empty timetable asks nothing, a No leaves the timetable unchanged, and the window tests answer the new boxes automatically.